Instanced props such as trees vanish at the edge of the view while part of them should still be on screen. The frustum test uses a sphere around the instances' origins, which misses crowns metres above the feet, scaled or leaning meshes, and wind or sway motion. The test should cover the whole mesh so nothing visible gets culled.

Today an InstanceCell carries one sphere, the centre and radius built from the instances' origins grown by their scale. cell_visible uses that same sphere for the horizontal draw-distance check and for frustum_sphere. Distance from the origins is right for draw distance, but for the frustum it is wrong. A tree's mesh stands on its origin, so the crown lies outside that sphere and gets culled when only the top is in view. I could widen the one radius, but that would also push out the draw distance. So I keep centre and radius for distance, and give each cell a second sphere for the frustum. instance_cells_arrange gains the mesh's bound sphere and a displacement in metres. For each instance it places the mesh sphere with the model matrix, grows it by the largest axis scale, encloses the set, then adds the displacement.

A mesh radius of 0 means the bounds are unknown. In that case the cell gets a huge constant radius so it is never culled. A result that overflows is clamped to the same value. Callers and the existing tests pass the new arguments. The renderer needs a way to work out the displacement from material sway and wind. A test should build a pole whose foot sits at the origin, then lean, scale and sway it. It should check that every vertex plus the sway fits inside the bound, that the origin sphere alone does not hold them, and that the bound stays reasonably tight.